Writing an output over an existing file can lose the file's set-user-ID and set-group-ID bits. When a run writes in place, it can also end up writing into a file that no longer has a name, if another run replaced the file while this one waited for the lock. Whether the file is replaced or written in place, it should keep its owner, group and full mode afterwards. Where the bits cannot be given back, a warning should say so. When a failed in-place write also cannot restore the old content, the error should say the file may hold parts of both.

Today, when a new file replaces an existing one, `take_identity_of` runs right after the new file is made and before anything is written. It copies the owner and group with `fchown` and then the mode with `fchmod`. The order is wrong. The system clears the set-id bits when a user who may not keep them writes the file, so a mode set before the content goes in can be gone by the time the rename happens. Writing in place has the same problem and no remedy at all: `rewrite_in_place` writes over the old bytes, truncates and syncs, and never looks at the mode again.

My plan is to split the identity work in two. The new `take_owner_of` does only the owner and group. It returns true at once when they already match, and otherwise it runs `fchown` and checks the result with `fstat`. The constructor uses this check to choose between replacing and writing in place. `take_identity_of` keeps its name but now runs in `finish`, after the stream is flushed and before `sync_file`. That makes the mode the last change and gets it synced along with the content. If the check fails at that point, the content is already in a separate file. Rather than dropping it, I move the read-and-rewrite half of `take_place_of_new_file` into `write_new_file_in_place` and call that instead. The bind-mount fallback keeps using the same helper.

For the in-place path I add `keep_mode`. It compares the current mode with the one recorded under the lock, calls `fchmod` if they differ, and checks again. If the mode still differs, for example because the file belongs to another user, it logs a warning that names the file, the wanted mode and the mode the file has now. Not being able to restore the mode shouldn't fail the write. It runs after the truncate and before the sync, and again on the spare descriptor when the old content is written back, since that write clears the bits too.

The lock has a separate problem. `rewrite_in_place` locks the descriptor it opened earlier. Meanwhile another run may have renamed a new file onto the path, probably under the old file's lock, which the other side now takes in `lock_named_file`. `lock_file_of_path` fixes this. After taking the lock, it compares the device and inode of the locked file with what `stat` on the path shows. If they differ, it reopens the path and tries again, up to 8 attempts. It also refuses anything that is not a regular file. On any failure it closes the descriptor and returns -1, so the caller fails before writing, and the file is untouched.

The restore branch changes as well. It used to run only when the old content had been kept. Now any failed write with a working spare descriptor tries to restore, and `m_parts_of_both` records whether that worked. It is set when the old content was too large to keep (`kMostKeptBytes`), when reading it failed, or when writing, truncating, syncing or closing failed during the restore. `finish` then prints the longer error saying the file may hold parts of both. The header comment has to describe the new order, the warning and the new message.

Tests should check that a replaced file with set-id bits keeps its exact mode, and that an in-place rewrite does the same. Where the mode can't be restored, the test should expect the warning text and let the write still count. Two runs writing in place while a third replaces the file should leave one whole result under the name. A forced failure with content that can't be restored should give the "parts of both" message and exit status 1.